Importing goods from a DBF file whose last record is cut short currently fails outright, so nothing is loaded and the user learns only that the file could not be opened. The import should instead load every whole record before the damaged tail, log a warning that names the file and says how many stray bytes follow which record, and leave the file on disk untouched.

Today the goods import treats "truncated.dbf" like a missing or malformed file. It is in the same list as "missing.dbf", "version.dbf" and "zero.dbf". bLoadTOBAPfromDBFClick returns false for it, and the table keeps codes 1 and 2. The refusal probably comes from the DBF reader, which rejects any file whose data does not end on a whole record. But a file cut inside its last record is still readable up to that point. Throwing away all the good records because of a partial tail is worse than loading them and saying so. I take "truncated.dbf" out of the refused list and give it its own expectations. The import returns true and Codes() is {1, 2}. The log has "truncated.dbf: 90 байт после записи 2". The file's bytes still equal good minus its last 50.

The reader is opened read-only here, so it must not repair the header or the tail. Only a writable open should put things right, and the DBF-level tests cover that. The warning text needs the leftover byte count and the last whole record number. These probably come from the reader, so the import code has to fetch them and log them. Files that are really broken, such as a bad version, bad sizes or a zero-length file, must still be refused and still leave the table as it was.